The CLI tests keep their own temporary-folder helper. It makes a folder with mkdtemp under the system temp directory and removes it with std::filesystem. The rest of the test suite already uses Qt's QTemporaryDir for this, so there are two ways of doing the same job. The shared CLI fixture should hold a QTemporaryDir and give tests one way to name a file or make a subfolder inside it. The pcapng CLI tests need to follow that fixture. The aim is one well-tested mechanism for scratch folders and less hand-written code to maintain.

Today the fixture holds a `TempDir dir`. Tests call `dir.file(name)` to get a path inside it, `dir.folder(name)` to create and return a subfolder, and `dir.path` as a std::string. The pcapng tests use all three: the capture file, the tshark error file, the FIFO paths, and the records folder. They also pass `dir.path` as HOME so tshark keeps its preferences in the scratch folder. The helper is a small hand-written struct that uses mkdtemp and remove_all. It duplicates what QTemporaryDir already does, and the project already links Qt into its tests.

My plan is to drop TempDir and give the CliTest fixture a `QTemporaryDir dir` with two protected members, `file(name)` and `folder(name)`. Both return std::string, so the POSIX calls here keep working unchanged: mkfifo, open, popen, and the Child argument list. I put the helpers on the fixture rather than keeping a wrapper struct around QTemporaryDir, because that way test bodies just call `file(...)`. Taking QString names lets string literals convert implicitly. The only leftover use of the raw directory is HOME for tshark, which becomes `dir.path().toStdString()`. SetUp should check `dir.isValid()` in place of the old empty-path test.

Member initialisation order needs care. `capture` here, and `config` in the base fixture, are built from `file`/`folder`, which read `dir`. So `dir` must be declared before any member that uses it in its initialiser. In this derived fixture, `capture` is a derived-class member and is constructed after the base class, so it is fine. I still need to check the declaration order inside CliTest itself. `folder` should create the subfolder, as `QDir::mkdir` does, and return the path even if the folder already exists. The FIFO names must stay plain file paths inside the folder and must not be created ahead of time, because mkfifo is expected to return 0.

The tests themselves don't change. tshark should still decode every packet as Modbus RTU with a good CRC. The named-pipe test should still see each packet arrive at once and the capture carry on after the reader leaves. SIGTERM while waiting for a pipe reader should still stop the program cleanly. Passing these against the new helper shows the paths resolve the same way. Cleanup now comes from QTemporaryDir's destructor, which also removes the folder recursively, so nothing should be left in the system temp directory after the run.